Staging a replacement over an existing file copies the old file's permission bits and owner onto the staged copy, but the two failure paths repeat the same error assignment in separate branches. I want one failure path that behaves exactly as today.

Today, when the target already exists, `Stage` first calls `fchmod` on `place.staged` with the old mode masked to 0777, and sets `result = Failure(errno)` if that fails. Otherwise it may call `fchown` with the old uid and gid. It only does this when they differ from `geteuid()` or `getegid()`, and it treats a failure as an error only when `errno` is not `EPERM`. That second branch ends in the same `result = Failure(errno)` statement. Nothing is broken. The duplication just makes the block read as if the two cases handle errors differently, when they do not.

I am folding both checks into a single condition joined by `||`. Short-circuit evaluation keeps the old order. If `fchmod` fails, the ownership check and `fchown` never run, so `errno` still holds the `fchmod` error when `Failure` reads it. If `fchmod` succeeds, the ownership comparison and the `EPERM` tolerance work exactly as before. Nothing else should need to change.

Tests should pin down three cases. A mode failure must be reported with its own errno. A `fchown` denied with `EPERM` must still leave `result` ok. When the owner already matches, `fchown` must not be attempted at all.